Every player who logs in to a table gets an account, a nick, gold and an id, but no portrait and no sex, so the client cannot show a real face for anyone. Each seated player should wear one of the client's twenty faces: ten male and ten female. The sex sent with the player must match that face's set. Players at the table should never share a face. A player who leaves and comes back should keep the same face. The player should also see itself exactly as the others see it.

Right now `Table::OnLogin` fills in the seat's key, account, nick, start gold, a random player id and a relogin id. It never touches `profile.face` or `profile.male`. Whatever goes out in the PlayerInfo frame at `layout::kFace` and `layout::kSex` is therefore whatever the profile defaults to, probably an empty string and zero. The client has twenty portrait pictures, so there is a set to pick from.

I want the choice made in one place that remembers it per account, and the table will own that as `portraits_`. At login I collect the faces worn by every other taken seat, skipping the seat being filled. I ask the book for this account, then copy both face and sex onto the profile.

I could pick a face at random per login, or derive it from the seat index. Neither survives a leave-and-return, and neither avoids clashes once the table turns over. A book keyed by account gives stability, and the in-use list gives no-clash. Faces are named "m1".."m10" and "w1".."w10", so sex follows from the set, with index 0..9 male and 10..19 female.

Edge cases: the first twenty distinct accounts should each get a different face. The twenty-first must still avoid anything currently worn, which is why the in-use list matters beyond the book's own memory. An account already in the book keeps its face, even when that face appears in the list passed in.

Tests should pin all of this. With four joins, the four faces are distinct and non-empty. Each sex byte agrees with the face's leading letter. The face p3 sees for itself matches what p1 sees. After p3 leaves, a newcomer does not inherit p3's face, and p3 coming back on a new link gets the old one. A direct test on the portrait lookup checks the boundary mappings 0, 9, 10 and 19. It also checks twenty unique faces from a fresh book, a late account avoiding worn faces, and a known account keeping its own. The test file needs `<set>` for the uniqueness checks.